The face cutter and the cut-cost counter each keep their own private copy of the same check for whether a list of loop end offsets properly partitions a point list. The two copies are identical today, but they can drift apart, and then the cutter and the counter would disagree about which inputs are valid. There should be one shared definition of that rule that both use.

In this file an anonymous-namespace ValidEnds walks loopEnds. It fails if any end exceeds the count or leaves fewer than three points after the previous end. It passes only if the last end equals the count and the count is nonzero. Count calls it first and, on failure, returns a count marked withinLimits with nothing counted. The cutter source has a word-for-word duplicate, which it calls at the top of Cut. I want a single owner of the rule, and CFaceCutCost is the natural one, since the cutter already depends on it for Count and its limits. So I am moving the function here as a public static member, ValidLoopEnds, and the cutter calls it through the class. The header will need the declaration. The body stays exactly the same, so the bounds are unchanged: an empty loopEnds or a zero count is still invalid, and a loop of exactly three points is accepted.

In the cutter I am also folding the repeated Count, Charge and abandoned check into a small local helper, which frees up the slot the old copy used. A test should call ValidLoopEnds directly with an empty list, a two-point loop, an end beyond the count, a trailing gap and a valid multi-loop case. It should also confirm that Cut still returns kDone on bad ends.